In the key-map tests, the helper that builds test dictionaries takes an integer called `seed`, and the case table names its fields `leftSeed` and `rightSeed`. The value is not a random seed. It offsets the generated numbers so that the left and right dictionaries overlap only in part. A reader expecting randomness can misread what the test cases cover. The parameter and fields should be named for what they do, and the helper's comment should say that the value makes two dictionaries share only some texts.

The `dictionaryOf(count, seed)` helper starts from a fixed list of awkward texts: an empty string, an embedded NUL, a 300-byte run, and lengths near 8 and 11 bytes. It then pads the list to `count` with "0100" plus the value of `(k * 7919 + seed) % (count * 3 / 4 + 1)`. Nothing random happens. The integer only shifts the index before the modulus, so different values produce number sets that overlap partly. In the test `EntriesMeetExactlyWhenTheirTextsAreEqualWhicheverSideIsIndexed`, the cases pass pairs such as 0 and 3, or 2 and 9, precisely to get a partial overlap between left and right. The name "seed" suggests a random generator, and that hides why these pairs were chosen.

I could leave the name and add a comment, but the name is what a reader sees at every call site and in the `Case` struct. A rename to `shift` fixes the meaning where the value is used. I will rename the parameter, the `Case` fields to `leftShift` and `rightShift`, and the two call sites in the test loop. I will also extend the comment above the helper to say that the shift moves the generated numbers, so two dictionaries share only some texts.

The formula, the fixed texts, and the case values stay exactly as they are, so the columns each case generates do not change and neither does the test's behaviour. The remaining check is that every other user of `dictionaryOf` or these fields, elsewhere in the file, gets the same rename so the file still compiles. Since nothing behavioural changes, no new test is needed.